The string cache copies everything from the string data offset to the end of the file, including bytes no entry refers to. It should copy only the string data some entry uses, never more than the file holds, and the fuzz target should check exactly that size.

Today the fuzz target expects the cache file at `table.CachePath` to be exactly `size - table.StringDataOffset` bytes. That matches a cache that takes the whole tail of the file, trailing padding and junk included. The cache builder itself probably has to change to stop copying past the last referenced byte; that code still needs a look. Here, though, the expectation has to follow it, or every input with unused trailing bytes fails the check.

The expected size is the largest `Offset + Length` over all entries, summed in 64 bits so a large offset cannot wrap. Entries with `Length` 0 are skipped, because their offset means nothing and may point anywhere. That maximum is then capped at `size - table.StringDataOffset`, since an entry may claim data past the end of the file. I keep the `ReadCachedString` loop as it is. `std::max` and `std::min` need `<algorithm>`. Inputs worth pinning down are junk after the last string, a zero-length entry with a huge offset, and an entry reaching past the end.